Destroying an ambra::Timer whose callback is stuck can block much longer than stop()'s bounded wait, especially after stop() was already called. Destruction should wait at most once, about a second, and leave a stuck callback to finish on its own.

Today ambra::Timer's destructor is defaulted, so the wrapped tavex::Timer is simply destroyed. stop() already gives a stuck callback a bounded wait. Probably the tavex destructor then waits or joins again, so stop() followed by destruction pays the wait twice, and destruction alone may wait until the callback returns. The fix belongs in the wrapper. I track whether stop() has already had its wait since the last start() in an atomic stopped_ flag: start() clears it, and stop() sets it after the wait. The destructor calls stop() only if that has not happened, then calls the kit timer's detach() so its own teardown does not wait again. I still need to confirm that detach() behaves that way. Keeping a single flag, rather than changing stop()'s bound, leaves stop()'s bound as it is.

The header comment on Timer and an include for atomic have to change too. The test covers both paths, stop-then-reset and reset alone. Each must take more than 0.9 s and less than 1.5 s, leave the callback still stuck, and let it finish later. Its state lives in a shared_ptr because it outlives the timer.